The test support and the main window's test-facing API use Portuguese names that are hard to read, and they are inconsistent with the English names the rest of the code uses. Examples are the test window helper `JanelaDeTeste` and the status-panel accessor `painelStatus`. We want the shared test-window helper and the status-panel accessor to have English names. Every test that uses them, including the FreeTDS connection test, should follow the new names. The behaviour under test must not change. This matters because mixed-language identifiers make the suite harder to navigate and extend.

The FreeTDS test builds its `Janela` fixture on `test::JanelaDeTeste<CaixaComCursor>`, pulled in through `support/JanelaDeTeste.h`. It reads the second status panel through `j.w.painelStatus(1)` in several places. Those places are the moment the timer fires during a pending connection test, the value taken before the test starts and compared after it finishes, and the value compared again after the fake server goes away. The helper header and the window accessor are being renamed in English to `TestWindow` and `statusPanel`. So this file has to follow the new names, or it stops compiling.

This is a pure rename, so I only touch identifiers and the include. I leave the comparisons, timings, button checks, `modoTela` assertions and cursor checks exactly as they are. Helpers in the project that are not being renamed here, such as `preencher`, `abrir` and `cmdOperacao`, keep their names. The tests still assert "Testando conexão..." while waiting and still expect the status text to be unchanged after the driver gives up on its own thread. The header itself, the `frmVantor` member and the other suites also need to move together. The other suites include the file tests that declare `test::TestWindow<>` and the form test that switches to `statusPanel`. A leftover use of the old name anywhere would break the build. Before finishing I should probably search for `JanelaDeTeste` and `painelStatus` across the project.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything compiles. Those assertions are that the status shows the testing message while the connection test is pending, that the buttons are disabled and the cursor is busy, and that the status and message count stay stable after the server disappears.